Refreshing the installed options from the printer does nothing in the user-interface module. The device query that the printer-configuration step runs falls back to the core's generic form instead of asking the printer through the maker's bidirectional library. The refresh should query the real device, so that the options the user sees match the installed hardware.

The core's ContextForms gets a new optional hook, runDeviceQuery. QueryDeviceConfigEx calls it when it is set. When it is null, the core falls back to RunDeviceQuery with its model-list rule. The UI module's form table, built in UiForms(), fills in several module hooks such as mergeWorkingCopy and initPrivateHeader, but it has no device query. So the UI would get the core's generic query and not the module's bidirectional one. I wire runDeviceQuery to a lambda that calls RunBidiQuery from ui64/bidi_options.h with a first argument of 0, passing the flags and context through. The signature is a plain function pointer, so the lambda must not capture. In the same change, ProcessRequestRecord's option refresh stops using the stub that always failed and calls QueryDeviceConfigQuiet instead. A failed refresh still leaves the copy untouched.

I also document why resetLockedSettings stays false. A reset to defaults in the UI must keep administrator-locked values, or the next save would store unlocked defaults. A test should pin two things: that the UI's forms set runDeviceQuery, and that a refresh which fails does not change the working copy.